The virtual bus tests have two near-identical cases that check whether a receiver blocked in a long Receive call wakes up. In one, ResetCAN on the channel stops the wait. In the other, CloseDevice on the device does. The two bodies differ only in that one call, so any change to how the wake-up is tested has to be made twice and can drift. I want a single test that covers both ways of stopping, with the same checks, so the suite is easier to read and maintain.

Today ResetWakesAWaitingReceiver and CloseDeviceWakesAWaitingReceiver each do the same steps. They start channel 0/1, spawn a thread that calls Receive with a 60000 ms timeout, sleep 20 ms, and stop the channel. They then join the thread and expect Receive to return 0. The only difference is whether the stop is lib().ResetCAN(kType, 0, 1) or lib().CloseDevice(kType, 0). If the wake-up is missing, the join hangs for about a minute, and that is what each test really pins down.

I'll merge them into one test, StoppingWakesAWaitingReceiver. It loops over a small vector of std::function<void()> stop actions, one capturing this for ResetCAN and one for CloseDevice, and runs the same body for each. That needs the <functional> include. A typed or value-parameterised fixture would also work, but it is heavier than two lambdas, and the fixture helpers lib() and StartChannel are easiest to reach from inside the test body.

The edge case is that the loop reuses the fixture state between iterations. After ResetCAN, the second iteration calls StartChannel(0, 1) again before CloseDevice. I expect that to work, since restarting a reset channel is normal use, but it needs a check on the second pass. Order matters too. Running CloseDevice first would require reopening the device, so ResetCAN goes first. The result variable and thread are declared inside the loop, so each pass starts fresh at -1, and EXPECT_EQ(result, 0) still checks every stop. A comment above the test states that it is about a wait that would otherwise last a minute.